Several test sources no longer match what the project's formatter produces. In this file the picture-name table has columns that do not line up, and one printf call in the log test runs past the line-length limit. The same kind of drift exists in other test files. I want these files to come out unchanged when the formatter is run, so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing the tests check or print may change: the same names, in the same order, and the same output text.

Right now the kPictures table lists 34 bitmap paths, five to a row. The first row and some later rows are padded to column widths that do not fit the widest entries, such as "Data\\blauklein.bmp" and "Data\\steinramen.bmp", so the columns drift. In the log test, the printf call that reports the line count, byte count and whether the audio device opened sits on one line that is longer than the formatter allows. Neither problem affects behaviour. Both simply mean the formatter would rewrite the file.

The likely cause is that the table was edited or aligned by hand and never run through the formatter afterwards. I will let the formatter produce the layout instead of adjusting spaces myself, so that the file stays stable under the tool. I considered wrapping the table in a formatting-off region to keep a hand layout. I am not doing that, because the formatter's aligned layout is readable enough and a suppressed region would drift again. I will also leave the table's contents and order alone, even though some entries repeat ("Data\\klotzar.bmp", "Data\\blauklein.bmp" and "Data\\hiscore.bmp" each appear twice). The positions probably matter to whatever walks the table, so deduplicating or sorting it is out of scope.

Care is needed in a few places. Every string literal has to survive byte for byte, including the doubled backslashes. The trailing comma after "Data\\0.bmp" stays. The printf format string and its arguments stay the same, only broken onto a second line. The table stays five columns wide, so counting entries is as easy as before.

The same reformatting applies to the other test files that have drifted: the expected-file set, the slot table with sizes, the list of opaque pictures, the hue branches in the colour helper, the missing-data-file table and its test-name lambda. No test needs adding. What should hold afterwards is that the existing tests pass exactly as before, with the same parameter names and the same log comparison, and that running the formatter over these files leaves them unchanged.